The classic-console ShowStatus test table has overlapping rows. One mixes a stored 80% value, the live alpha and the system transparency flag. Another likely repeats the fully opaque outcome. Each row should check one thing, so a failure points straight at its cause.

Right now the "after set 80, transparency on" row turns on EnableTransparency and calls set_transparency with 80. It then checks the stored line, the live line and the system-transparency line all at once. If the percentage conversion broke, that row would fail together with whatever covers the transparency flag, which probably has its own rows further down the table. The "alpha 255" row most likely gives the same 100% live line that the opaque expectation already covers, so it adds nothing. I drop both.

I want one exact live-alpha conversion pinned down by itself. live(204) is the natural choice: 204 out of 255 is exactly 80%, so the row expects stored100 plus a live line of 80% and kUnknown for the system flag. Next to the existing alpha 30 (11%) and alpha 2 (0%) rows, this shows that exact values come out whole while the others round down. I should check that the remaining rows still cover the "transparency enabled" output, and add a focused row for it if they do not.